The AVX2 path of the 8-bit hue/saturation kernel reads its saturation and reciprocal tables with gathers, and gathers are slow on many processors. The aim is to make this path faster without changing its output. Every pixel must still match the scalar kernel exactly, and that includes extreme saturation values down to INT32_MIN and up to INT32_MAX, where the factor stops having any further effect.

Right now the AVX2 kernel gathers the saturation entry for each lane's delta and then takes its min with the cap. It also gathers a reciprocal. Both tables are simple arithmetic, so I would rather compute them in registers. For saturation, the plan is to recognise when the table is exactly SaturationOf(n, factor) and then multiply, add 0x8000, shift by 16 and clamp to 255. The factor is (Saturation + 256) * 256, clamped into 0..255*65536. Inside that span, n * factor + 0x8000 fits in 32 unsigned bits for n up to 255. Outside it the entries are either all 0 or all 255 past 0, so clamping does not change the table. The factor has to be computed in 64 bits, because at INT32_MAX the multiply overflows. I keep the gather as a fallback whenever HasPlainSaturation fails. The reciprocal becomes a float division followed by truncation, which gives the exact result for delta 1..255. Only gray pixels reach delta 0, and they ignore it.

The existing test that compares against scalar over every colour probably uses ordinary saturations. So the test I'm adding should run saturations at and past both clamp edges: INT32_MIN, -257, -256, -255, 256, 65023, 65024, 65025, 100000 and INT32_MAX. It should cross these with red values 0, 1, 100, 254 and 255 over every blue and green, and require the vector output to match the scalar output byte for byte.